The benchmark's --param accepts only parameters of the local planning node. That means footprint_padding, which the parameter file can set for the grid maps, cannot be overridden from the command line. Users want to set it with --param too, checked the same way the file's value is.

Also, a --param value that a node refuses while being brought up currently surfaces as a bare "failed to configure". It should be reported as a bad argument that names the parameter and the value.

Today checkNodeParameters loads params_file into options.configuration. It then turns each text in options.parameter_texts into a parameter with nodeParameterFromText, limited to PlanningNode::kLocal. Any name outside the local node's set is refused, and the parsed parameters never touch the configuration itself. So footprint_padding, which belongs to the grid maps, has no route in. I switch to robotParameterFromText, which also accepts footprint_padding and checks it as the file does. I then call configuration.applyOverrides so the overrides sit over the file's values in one place, instead of each consumer merging them. The drive command line and the demo need the same treatment.

The header comment should say that the values are set over the file's, and that NodeParameterError now covers names neither the local node nor the grid maps read. A value that is well-formed but refused at configure time surfaces later, through bringUp. Callers probably need to catch NodeParameterError there and report it as bad input.

Tests should pin down three things. A footprint_padding --param replaces the file's value. A negative padding is refused. An unknown name still fails with status 1.